In a printed grid, column titles get cut off. A title longer than its column loses its end (a column headed "Remind days ahead" prints as "Remind days ahe"), and a single word wider than the column is clipped too. The caption row grows for a wrapped title only when the stretch setting is on. Otherwise it stays one line high. Printed titles should always be readable in full. They should wrap between words onto as many lines as needed, and a column should be at least as wide as the longest word in its title.

Today `finishWidths` sizes each printed column from its field and screen width, scaled by dpi over the screen dpi, and caps it at the page area. The title plays no part in that width. The caption height starts at one line of the title font. It grows only when `settings_.stretch` is set, through `boundingRect` with `Qt::TextWordWrap` at the column's text room. `drawPage` then draws the raw `col.title` in the inset cell with whatever `textFlags` carries. Without stretch, a long title therefore gets a one-line caption and is cut. A word wider than the column has nowhere to break, so word wrap cannot save it in any mode.

I want the wrapping decided once, by my own rule, and used for the width, the height and the drawing alike. Keeping Qt's `boundingRect` for the height and Qt's wrap for drawing risks the two disagreeing. I will put the pure part in pagelayout: given word widths, a space width and the text room, widen the room to the widest word, then greedily start a new line whenever the next word plus a space would overflow. A small epsilon keeps a line that is exactly full from breaking on rounding. The result is the widened room and the first word of each line. Because it works on plain doubles, the layout module's tests can pin it down without fonts.

In `finishWidths`, a local helper splits the simplified title on spaces, measures the words with the column's title font and runs that layout. The column width becomes at least the widened room plus both horizontal insets, rounded up, and is still capped by the page area. Once the widths are final, I run the helper again at each column's final room. I keep the lines joined by newlines in a new per-column member, cleared on each call. The caption height is the line count times `lineSpacing` minus one `leading`, never less than one font height, plus the vertical insets. This now applies whether or not stretch is on. `drawPage` draws those pre-broken lines with the column's horizontal alignment and vertical centring, instead of the raw title with the old flags, so Qt does no wrapping of its own. I still need to check that a line-counting helper exists, or add one.

There are edge cases to keep in mind:
- An empty or all-space title yields no words and a single empty line. The height floor of one font height keeps the caption as it was.
- A word wider than the whole page area still widens the room in the layout, but the page cap wins for the column width. That title may overhang, which is no worse than before.
- Simplifying the title collapses repeated spaces and any newlines the author typed. Layout and drawing both use the simplified words.

The test should cover these cases:
- the title that wraps its last word
- a title that fits on one line
- an exactly full line
- one word per line
- a long middle word that widens the room
- a long first word whose widened room then holds the short words after it
- a title with no words

For every case it should also check that no resulting line is wider than the reported room.